The XML reader reports failures through a separate error code and error description, and callers each test the code differently. The reader should report its outcome as one status value, read through `status()`, so every caller, including the benchmark, checks success the same way.

The benchmark walks a document and prints the reader's error number in the "walk" line with `%d`. It also exits with 0 only when `reader.ErrCode()` is 0. `ErrCode()` and `ErrDescription()` are going away in favour of `status()`. That returns an empty status when the shown or current code is 0, and otherwise a status that carries the code and text. So here I switch both uses to `reader.status().code()`. The exit test stays "code equals 0", so the benchmark's meaning doesn't change. I could use `!ok()`, but keeping the explicit comparison matches the printed number.

One thing to check is the return type of `code()`. The old value was an `int16_t`, which promotes to int for `%d`. If `code()` returns something wider than int, the printf argument needs a cast. Other callers that used `<= 0` or `> 0` change meaning for negative codes, but that is their concern, not this file's. A clean run should still print "error 0" and exit 0.